Two timing tests, the slow-sensor test and the stray-line test, each define their own identical step struct and their own loop that advances the sensor's clock, feeds bytes and checks what it sends. Both should share one definition so that further timing tests stay short and behave the same way.

Right now Timing.ASlowSensorAnswersOneRequestAfterAnother and StrayLine each declare a local Step struct holding passMs, bytesIn and sent. Each then runs the same loop: it keeps a running millisecond count, calls sensor.advance(passMs), appends sensor.feed(bytesIn), and checks the result with EXPECT_EQ, tagging a failure with the case name and the time reached. The code is copied word for word. The shared test header already holds helpers like expectVariants, so I'll move the struct there as TimedStep and the loop there as runSteps, taking a Sensor reference, the steps and a name.

The helper has to be inline because it lives in a header, and it needs cstdint for std::int64_t. Failure messages keep the same form, "name, at N ms", so diagnostics don't change. The StrayLine test still runs its own nextDue check after the loop, and the delayMs setup in the slow-sensor test stays where it is. The existing cases are the test of this change: they should pass exactly as they did before.